File > Save Picture... and File > Print... produce pictures of the stacked graph panes with no title on them. They are drawn in the window's colours instead of on white. The save dialog also proposes no file name. Saved and printed pictures should carry their title line and be drawn on white, because they are kept or shared away from the program. Saving should suggest a sensible name, probably one based on the data file.

Today SavePanesPicture takes the owner, the panes and a title, and PictureOf sizes the picture as the panes' stacked height. It renders that picture through CTrendGraph::RenderStack, so the title is handed only to the save or print command and never appears in the image. The save dialog gets no name to propose. The header comment has to say that the picture now has the title line above the graphs on white, and that the save dialog proposes `proposedName`.

I am adding a trailing `proposedName` parameter as a std::string with an empty default, so existing callers still compile. That means including <string> here, and passing the name through SavePictureCommand to AskSaveFileName. PictureOf has to take the title, add CTrendGraph::kPictureTitleHeight to the picture height, and render with RenderPicture so both saving and printing get the title and the white background. PrintPanes keeps its signature. The main window still needs a look to pass a name, perhaps one built by ProposedPictureName from the data file. Tests should pin down the taller picture size, that an empty pane list does nothing, and that the save responder sees the proposed name in the start path.